When the editor writes an area's first record on the area line itself, the text is only taken apart correctly if that record looks like a module line, meaning exactly four integers follow the area code. A first record of any other shape stays glued to the area code, and its section's reader does not see it. Any record written on the area line should be read like one on its own line.

Right now ReadAreaLineCode reads the area code and then counts the integers that follow it. It sets ModuleLineAt only when exactly four are found. The TPatchText constructor uses that position to split the line after the first header of each section whose area line carries the area's code, so the per-area readers see the code alone and then the record. Any other trailing content gives ModuleLineAt = 0, no split happens, and that first record is probably lost to its reader. The rule tests for the module line's shape, when what matters is simply whether anything follows the code.

I'll widen ReadAreaLineCode in one place rather than teach each reader about combined lines. After the code it skips field separators, and if text remains, RecordAt points at its first character. A line that holds only the code, or the code plus trailing separators, still gives 0 and is not split. The split goes at RecordAt - 1, so the record keeps its place in the text, which probably matters for anything that later tracks where module numbers sit in each line. ModuleLineAt becomes RecordAt in the header comment, the constructor and TSectionDump::ReadAreaLine. ReadAreaLine's behaviour does not change. Tests should check that "1 1 51 1 8 " still splits into "1" and the module record, that a non-module first record on an area line is split and then read, and that a bare or separator-padded area line is left whole.